The GEDCOM export code has its own private `english(Language)` helper and chooses between Swedish and English with ternaries. It also reads today's date itself through `std::time` and `localtime_r`. The help-topic code, the first-run dialog and the household list each make the same choice in their own way, and the file-date code repeats the local-date conversion. I want one shared way to pick the Swedish or English form of a text, and one shared way to get a local calendar date. GEDCOM output must stay exactly the same: header language, country name, census title and page, and dates.

At present the GEDCOM writer keeps an `english(Language)` helper in its anonymous namespace. `countryName`, `writeHeader`'s LANG line, `censusTitle` and `censusPage` each pick a string with `english(language) ? en : sv`. `gedcomOrigin` calls `std::time`, then `localtime_r` into a zeroed `std::tm`, and builds a `CalendarDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The help-topic code does the same `localtime_r` conversion inside `fileDate`. It also has its own `twoDigits` and `dateText`, and compares `language == Language::English` in several places. The other files repeat the same comparison. None of this is a bug. The cost is that the same two decisions are spelled out many times with slightly different forms.

I will use a single `inLanguage(language, swedish, english)` that takes the Swedish text first and returns the form for the given language. It also needs an overload that takes a pair, for tables like the household role words. I put Swedish first because Swedish is the program's base language and the default branch in the old code: each old ternary returns the English text only when the language is English. This replaces `english()` with no change in behaviour, provided every argument pair is swapped correctly. That swap is the main thing to get right. `"Swedish", "English"` for LANG and `"Sverige", "Sweden"` for the country read backwards compared with the old ternaries, on purpose.

Some call sites pass literals such as `"hush\xE5ll "` and then concatenate with a `std::string`. `inLanguage` must therefore return something that `+` works with. It probably needs to return the common type of its arguments, or this call site needs an explicit `std::string`. Elsewhere it is used with `std::string_view` and `QString`, so a template seems right.

For dates, `gedcomOrigin` should just call `today()`, and `fileDate` should call `localDate(time_t)`. `localtime_r` can return null. The old `fileDate` checked for that, but `gedcomOrigin` ignored it and would have used a zeroed `tm`. The shared helpers need a look to see how they behave in that case. `dateText` also moves out of the help-topic code. These helpers probably sit with `CalendarDate` and are reached through `view/help_topic.h`, which I now include here. The include of `view/print_jobs.h` becomes `view/print_collection.h` because of the matching split on the export side. `<ctime>` is no longer needed in this file.

Tests should pin down the exact strings in both languages. That means the LANG value, "Sweden"/"Sverige", both census titles, and the household word in `censusPage`. A test should also check that `gedcomOrigin` carries today's date in the same form as before, and that `topicKey` still appends 'e' only for English.